Overwriting a large sparse file fills the disk. The shredder writes every byte from zero to the file's length, so a hole that takes no storage today gets fully allocated during the first pass. A huge mostly-empty file can run the volume out of space and fail partway, leaving data unshredded. The shredder should overwrite only the parts of a file that actually hold data. Where space is taken anyway, it should be able to give that space back. This should work on Linux.

The writable-file interface is growing three virtual methods: `dataRanges`, `allocatedBytes` and `releaseRange`. Each has a conservative default. With the defaults, the whole file counts as data, zero bytes are reported as allocated, and releasing space fails with ENOSYS. The Linux file class overrides none of the three, so it falls back to those defaults. The shredder therefore still writes into every hole. I need real implementations here.

For `dataRanges` I fstat for the size, then walk the file with lseek SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains, so I stop. EINVAL means the filesystem cannot tell, so I treat the rest as data. Any other error is reported. The asymmetry is deliberate: writing a hole only costs space, but skipping real data would leave it unshredded. So when a hole offset comes back at or before the data offset, I take everything up to the size as data. Results are clamped to the size, ranges of zero length are dropped, and the walk advances to the end of each range, so it always makes progress. Using lseek moves the fd's offset, but writes here give explicit offsets, so that does not matter. `allocatedBytes` is st_blocks times 512. `releaseRange` punches a hole with fallocate, keeping the size, which needs linux/falloc.h.

The Windows file class declares the same three overrides and still needs a look. The faulty-file test double just passes these calls through. Tests should cover several things: a file with no holes gives a single range, a sparse file gives only its data extents, an empty file gives no ranges, and after a punched hole the range reads as zeros and `allocatedBytes` drops while the length stays the same.